When I preview Polish in the Settings dialog, the labels get translated but numbers in the spin boxes keep the English format. The closed-path precision still shows "0.005 mm" instead of "0,005 mm". The preview is misleading. Numbers should follow the previewed language and go back to English on cancel.

The language preview already installs the translator and switches the default QLocale, and the test shows that installedLanguage() and QLocale().language() change at once. Settings::retranslateUi() only resets the window title and runs the m_retranslate callbacks. The dialog's own locale stays as it was when the dialog was built, so the QDoubleSpinBox children go on formatting with the old decimal separator. The simplest fix is to call setLocale(QLocale()) at the top of retranslateUi(). The children that don't set their own locale should then pick up the new default and reformat, and it happens on the same LanguageChange path that already handles the text. Setting the locale on each spin box in a callback would work too, but any control added later would be easy to miss.

Cancel matters just as much. Reverting the language should set the locale back to en_US. The test should flush the posted LanguageChange events with sendPostedEvents, both after picking Polish and after reject(). It should then check that closedPrecision reads "0,005 mm" and later "0.005 mm" again.